The e2e fault-matrix test keeps its own helper for the "connect never completes" case, and the scripted server has its own send-all routine. Both duplicate the shared loopback test support. The suite should use the shared helpers so that there is one tested implementation. That shared blackhole listener must also reliably leave connects hanging, or fail loudly when it cannot.

Today the fault-matrix test builds a local StalledListener from tests/e2e/stalled_listener.h and passes its Port() to the monitor. ScriptedServer sends through a SendAll that it gets from demo_server/loopback_socket.h. The shared testing_support::BlackholeListener already exists, but it connects a fixed four fillers to a backlog-0 listener and hopes the queue ends up full. It never checks that a connect actually hangs, so on some kernels a connect to it could still complete and the stalled rows would test nothing. Its WriteAll also returns void, which gives ScriptedServer nothing to report a failed send on.

So I switch the test to BlackholeListener, whose accessor is port(), and I make that class trustworthy. It keeps connecting nonblocking fillers, up to 16, until one is still pending after a 300 ms wait. It keeps that pending filler too, so its retries find no room, and it throws std::runtime_error if the queue never fills. For Windows I need a connect-pending check and an "ended" wait that watches both the write set and the exception set. I also forbid copying the listener. WriteAll gains a bool result and a pointer-plus-size overload, so ScriptedServer can keep reporting errno through Problem(). The stalled-listener rows should still time out in the monitor rather than connect or get refused.